Stream endpoints build file names from request values (a name given under some key becomes part of a file name) and read or write those files. Today nothing stops a value holding "/", "\", ".." or a NUL character, so a request can point a file outside its folder. Composed paths are also never checked against the data root set by AVLO_DATAROOT. Such requests should be refused with a clear {"ERROR":"AVLO ..."} reply that names the offending key. Separately, refusal log messages should go to the log target of the request being served, not to one shared destination.

Right now the request helpers have two gaps. Values that become parts of file names pass through unchecked. The refusal helpers also log without knowing which request they serve: RefusePartitionCount, RefuseFailedRead and the private Refuse call stream::SendLogMessage with only the text, and TopicFile has no log target either. So a refusal's log message cannot follow the request's own log setting. Meanwhile the broker selection already carries a log target, sel.log, that RefuseBeyondTopic can use directly.

For file names I want two separate checks. The first works on the raw value. If it holds "/", "\", "..", or a '\0', it is refused before any path is built. The reply text names the key, "<key> must be a plain name without ...: it names a file", after an ERROR line "<endpoint> Data entry - ...". The second checks the finished path against the data root through core::CheckDataPath and passes that function's error message through unchanged. I keep both because they catch different things. The name check gives a precise message about which key is wrong. The root check covers paths whose pieces come from configuration or several values at once, where no single name is at fault. Both return std::optional<std::string> like RequireKeys, so endpoints can chain them the same way. These two only write the ERROR line to the console and send no log message; I'll keep them that way for now.

For logging, Refuse, RefusePartitionCount, RefuseFailedRead and TopicFile each take a const stream::LogTarget&, and RefuseBeyondTopic passes sel.log. SelectRequestBroker stops returning core::Result and returns the stream::BrokerSelection directly. Every caller that unwrapped the Result needs a look, and so does how a failed selection is now reported, which probably happens inside the selection step itself. TopicFile puts the log target after the endpoint, while the two refusers put it first. That order is unclear but harmless, and every call site has to be updated to match.

Tests should pin down several things. Each of "/", "\", "..", and an embedded NUL is refused, with the exact reply text. Plain names, including single dots, pass. Paths inside AVLO_DATAROOT pass and paths outside are refused with CheckDataPath's message. RefusePartitionCount still refuses only when partition is -1 and numpartition is above kMaxPartitions, and now sends its log message to the given target rather than elsewhere.